The session launcher tests build a SessionLauncherSection from just a project id and a model context. That leaves the widget to find its git and session-lifecycle collaborators through process-wide shared state. Other view tests (sidebar, board, terminal) are moving away from that global state, and the launcher should follow. It should take its git and lifecycle services from whoever builds it, so each test supplies its own fresh instances. Tests should stop leaking state into each other through singletons, and production wiring should be explicit about what the launcher depends on.

Today each test in this file constructs SessionLauncherSection with only p->id() and ctx(). Whatever the launcher uses to decide isGitRepo(), or to start a session, must come from somewhere global. That is probably the same kind of singleton the board and sidebar tests used to reach through SessionProcessManager::shared(). The board test even had to loop over every registered terminal in cleanup to undo global registrations. That is the symptom I want to remove here too: per-test fixtures should own their collaborators.

The launcher constructor should take a git service and a lifecycle service explicitly. On the test side, the sidebar and board tests already use a shared support helper, BrindlewickTest::ViewServices, constructed from the model context. It exposes git, lifecycle, processes and clock members. I'll reuse it rather than hand-building each service in this file, so all view tests get consistent wiring. I'll create it in init() after the container and the temporary directory, because it takes ctx() and needs a live context. In cleanup() I'll reset it first, before the container, so nothing holding a reference into the model context outlives it. That mirrors the sidebar test's ordering.

I'll update the three call sites in plainStart, the git-repository test and remoteControlFollowsThePreferenceUntilChangedHere to pass m_services->git and m_services->lifecycle. Other code that builds SessionLauncherSection, probably the dashboard, also needs its construction updated. I'll check where the real service instances live in the app and thread them through. The launcher only needs git and lifecycle, not processes or clock, so I'll keep its parameter list narrow.

The tests should keep pinning the same behaviour. A non-repository path reports isGitRepo() false and shows the noSessions label. A freshly made repository reports true and honours setWorktreesRoot. The remote-control checkbox follows the preference until it is changed locally, and changing it does not write back. The important property is that these results now come from the injected services. Fresh services per test mean no git or lifecycle state carries over between test functions.